The test for a launch that asks in the old form checks the window count as soon as the "ok" reply arrives. Requests now reach the windows one event-loop turn later, so the test must first confirm the request was delivered once, including when it names no file.

Right now demandeDeLAncienneForme connects to the single-instance channel with the old request form and reads until the reply is "ok\n". It then disconnects and compares the window count with the count from before. InstanceUnique::distribue is changing: each request taken will be emitted through documentsRecus only after one more queued turn, so input the windows' thread has not read yet, such as a quit, comes first. Once that happens, the reply can arrive before delivery does. In the empty case the count check would then pass before anything was delivered, so it proves nothing.

I attach a QSignalSpy to App()->canal()'s documentsRecus before connecting, so the emission cannot be missed. I first check with QVERIFY that the channel exists, because the spy needs it. After disconnecting, QTRY_COMPARE waits until exactly one emission has happened. That catches a request delivered twice only if both deliveries come before the wait sees one. The count then shows that a request naming no file is still handed to the windows, which brings them forward. Only after that come the window-count checks.

The same timing shift affects connexionsMuettesLaissees, whose direct comparison of recus has to become a wait too.